The SQLite collation callback is tied directly to the case-insensitive comparison helper. That makes "how the collation orders text" and "how case-insensitive comparison works" one and the same. We want the collation's ordering to have its own entry point, so it can be defined and tested separately, while ordering stays unchanged for now.

Right now the `collate` callback registered with SQLite casts its byte buffers and calls `SqlFunctions::compareIgnoringCase` directly. Any later change to collation ordering, such as a tie-break or locale handling, would have to go into `compareIgnoringCase`. That would silently change every other caller of that helper too. I want a dedicated `compareInCollation` in `SqlFunctions`, placed next to `like`, that for now just forwards to `compareIgnoringCase`. `collate` then calls it. Behaviour stays identical, and the collation gets a named seam that can change on its own. I prefer this over adding an option to `compareIgnoringCase` because that would spread collation concerns into a general helper.

The new function needs a declaration in the matching header, which I still have to check and update. Tests should pin down that `compareInCollation` gives the same sign as `compareIgnoringCase` for equal, case-differing and prefix-length inputs, including zero-length buffers.